When a CSV file is imported, a tab, form feed or other control character inside a text field is silently changed to a space. The file's data is altered without any notice. The import should stop with a clear message naming the field and the character code, so the user can fix the file.

Today parseLine passes every character, quoted or not, through withoutControl. A tab or form feed therefore reaches the import already turned into a space, and the import check never sees it. That reading rule is the cause. The fix is to leave the reader to split records and fields only: it keeps control characters as read. The checking step then refuses them. A line end still ends a value, because splitLines runs before parseLine. withoutControl stays in use on the writing side, so its comment should describe writing a space to keep a field on one line.

In checkImportFile I am adding a test on text fields that looks for any character in the Other_Control category and stops with its code. The reader's header comment needs updating too, since it promises that controls read as spaces. The parsing test should pin down that "a\tb" and "c\x0c" come back unchanged. Its comment should now say that controls are kept for the check to refuse.